The route that serves one device command's log lines finds that command in its own way. It checks whether the section's get_execution and child_execute are the stock ones, then either looks the id up in the scanned table to get its log range, or falls back to the scan's own lookup or to the section's get_execution. Other routes that list or page a section's commands reach them differently again. Sections that are not stock can therefore answer differently from route to route. I want every route to find a section's commands and their log positions the same way, so answers agree for every kind of section.

Today logfile_exe fetches the section, captures section.get_execution and calls find_stock_pieces. It then decides whether both get_execution and child_execute are stock. Inside the after_scan callback, a stock section whose scan is an ExecutionTable is looked up by row, which yields both the execute object and its block. Any other section goes through scanned.get or the captured get_execution, with no block. after_scan also short-circuits for anything that is not a LogSection and hands the callback None. So the command and the log range come from three different places, depending on checks this route makes for itself. Meanwhile the scan side is moving to one object that every route asks for a section's commands. It exposes a kept-commands fast path and runs the scan itself, and the stock_get_execution, stock_child_execute, execution_table and log_section_class fields go away from the shared state.

With that in place, the callback only needs the scan result. It calls find(exe_uuid) for the execute object and log_range(exe_uuid) for the block. The stock-versus-custom decision then lives in one place instead of being copied into each route. I keep the existing KeyError when find returns None, so an unknown execution id still reports the same way.

execution_lines has to follow. The block is no longer an invalid handle when absent. It is None when the section's commands carry no range, so the test becomes is_none rather than is_valid. I also drop the default argument so every caller states the block explicitly. Other callers of execution_lines probably need a look to pass None where they had nothing. logfile_exe no longer calls find_stock_pieces, yet execution_lines still relies on state->stock_execute_read_logs for its uses_stock check. So execution_lines now calls find_stock_pieces itself, whose guard is now keyed on stock_read_file.

Tests should cover several cases. A stock section must read an execution's lines through its range: the start offset and size come from the block, and the count comes from block[3] minus block[2]. A section with no range must fall back to section_log_start and section_log_size. An unknown execution id must still produce the KeyError report. A section that overrides get_execution or child_execute must now answer the same way on this route as on the paging route. A non-stock read_logs must still be used instead of the capped reader.